When saving a reminder fails to be stored, the reminder editor still closes as if the save worked. The user's title, date and notes are lost without any explanation. The sheet should stay open with what was entered and say why the reminder wasn't saved.

Today ReminderEditor::save() calls m_model.updateReminder or m_model.addReminder and ignores the result, because those calls return nothing, then always calls close(true). The model is being changed to return a Change, an expected that carries a ChangeError. That error has a kind, and for notSaved a reason, so a failed persist now becomes visible. I take the result from either call and check it. Only when the kind is notSaved do I show the reason in m_message and return without closing. Other refusals, such as an empty title or a past date, still close the sheet as before, since the editor probably guards those itself.

The text reads "The reminder couldn't be saved: %1." with the reason filled in. The intent code and its tests are changing in parallel to report notSaved the same way. An editor test should pin down two things. A notSaved failure keeps the sheet open, shows the message and keeps the fields. A successful save still closes the sheet.